The battle finder tests still address progress flags and event triggers by bare numbers. They check flags 100 and 138 after a battle is set up, and set or clear flag 35 before the end-of-game judgement. Their recorder also takes a plain int for the event trigger. Elsewhere the progress flags and event triggers now have named types, so these tests no longer match the interface and are hard to read. A reader should be able to tell which flag an assertion is about without looking the number up. The tests should say "base battle", "base battle start" and "judge before battles".

The battle finder tests work with progress flags by their raw numbers. After a battle with the player is set up on a base's map, they expect checkUDfGlobal(100) and checkUDfGlobal(138) to be 1. After a battle without the player is settled at once, 138 should be 0 and 100 should be 1. In the attack-at-sea case both are expected to be 0. The game-result test sets and clears flag 35 before it expects "judge" to end the scan. The recorder in kRecorder gives runEventsByTrigger a lambda that takes an int and records "events " followed by the number.

The flag and trigger functions now take named types: ProgressFlag for setUDfGlobal, resetUDfGlobal and checkUDfGlobal, and EventTrigger for runEventsByTrigger. That is why these tests need to change. The strategic mode code already calls setUDfGlobal(ProgressFlag::ShipDesigned) and resetUDfGlobal(ProgressFlag::BaseBattleStart). The battle clock tests pair 100 with BaseBattle, 138 with BaseBattleStart, 202 with Exercise and 109 with Surrender. The lambda for runEventsByTrigger has to take EventTrigger to fit the calls table. Passing the raw numbers probably would not compile anymore if the enum is scoped, and in any case it would hide what the test means.

I will replace each number with its enumerator: 100 becomes ProgressFlag::BaseBattle, 138 becomes ProgressFlag::BaseBattleStart, and 35 becomes ProgressFlag::JudgeBeforeBattles. In the recorder I convert the trigger back to an int with static_cast before std::to_string. The recorded strings stay exactly as they are, so expectations such as "events 2" keep working unchanged. I could have changed the recorded text to trigger names, and the strategic mode tests now include a progress-flag text helper that might make that easy. But that would mean rewriting every expected call list, which is more churn than this needs. Keeping the numbers in the recording keeps this change mechanical.

The mapping has to be exact. BaseBattle and BaseBattleStart must keep meaning 100 and 138. The assertion that "the automatic resolution's clock clears it" refers to BaseBattleStart, and that agrees with the battle clock tests, which check that the clock clears 138 once. JudgeBeforeBattles must have the value 35, because the game-result case depends on that flag turning the judgement on before the scan. I should check its definition in the enum header. Then the reset at the top of each loop iteration and the set inside the case lambda act on the same flag as before.

No assertion should change what it checks. Every comparison keeps its expected value of 0 or 1, and the recorded call sequences stay the same. The tests should keep pinning down three things. A battle with the player leaves BaseBattle and BaseBattleStart set, along with the map-loaded state and the battle countries. A battle without the player leaves BaseBattle set and BaseBattleStart clear. A fleet attack at sea touches neither flag and leaves the selected base at 0. Other test files that call runEventsByTrigger or use numbered flags, such as the strategic mode and battle clock tests, are changing in the same way. Any remaining callers elsewhere in the project still need a look.